When the settings file is found damaged and a write moves it aside, a second damaged file set aside within the same second probably takes the first one's name and overwrites it. Every damaged copy should be kept, so none is lost for later inspection.

Today a write to a damaged settings file moves that file aside and starts a fresh store. Reading leaves the file alone, as the existing ReadingLeavesADamagedFileAloneAndAWriteMovesItAside test covers. I suspect the set-aside name is built from a timestamp at one-second resolution. If so, two damages handled within the same second map to the same name, and the second rename silently replaces the first damaged copy. That part of the store still needs a look to confirm. A finer clock would only shrink the window, not close it. I would rather have the move-aside step check whether the chosen name is taken and add a distinguishing suffix, or use a rename that refuses to replace, then retry with another name.

The test should pin down the real outcome. In one temporary directory, it writes junk to settings.sqlite, calls SettingsStore(path).write(keys::Recurse, "No") and expects that to succeed, then does the same again with different junk. The two loop passes run back to back, so they almost surely fall in the same second. Afterwards the directory should hold exactly three names: the fresh store and two distinct damaged copies.